Today a TwainConnection can only be torn down by its destructor. An owner that is itself the parent event sink needs to shut the connection down earlier, in its own destructor, while its sink part still exists, because a scan finishing during teardown may still post to it. That early shutdown must leave state 1 and must not make the destructor send anything again.

Right now ~TwainConnection disables the source, closes it, closes the manager and unloads it, with each step in guarded() so that one failure does not stop the next. That ordering is fine on its own. The trouble is timing. When a class derives from both the connection's owner role and the EventSink, the sink part is destroyed before the connection's destructor runs. A scan that completes mid-teardown could then post to an object that is already half-destroyed. I'll move the body into a public shutdown() noexcept and have the destructor call it. That way such an owner can call it first from its own destructor. Adding a flag doesn't seem necessary. The individual steps probably already skip themselves once their state is gone, so a second call, or the destructor after an explicit call, sends nothing. I still need to check that each step really does this.

The header comments need to move too. The step-by-step description goes on shutdown(), including that the state is 1 afterwards and that no source posts once it returns. The destructor's comment just says it runs shutdown(). The test enables a connection and calls shutdown(). It checks state 1 and the exact message sequence: MSG_DISABLEDS, MSG_CLOSEDS, MSG_CLOSEDSM. Then it resets the fake and lets the connection go out of scope, and asserts that no calls at all were recorded.